The declaration of the open-dialog flag constant runs past the project's line-length limit and does not match how the formatter lays out the neighbouring code. It should be wrapped to fit so formatting checks pass and diffs stay clean, with no change in behaviour.

Today kOpenFlags is split after the equals sign, and its whole OR-chain of OFN_ flags sits on one continuation line that is too long for the column limit. The formatter probably prefers to keep the first operands on the declaration line and break the chain at an operator, aligning the rest under the first flag. So the mismatch comes from the line layout, not from the value.

I keep the same five flags in the same order and only move the break, so the constant's value and every open dialog that uses it stay the same. I reflow this constant only; kSaveFlags and the comment above it already fit and remain untouched. Since behaviour does not change, no new test is needed. A run of the formatter in check mode should report nothing for this file, and a build should confirm the expression still compiles as a constexpr.